If an output path can't be written, such as a missing or read-only folder, the CLI finds out only at the end, after a study that can run for minutes, and all that work is lost. A stop signal during the final write can also leave temporary files behind. Unwritable outputs should be refused before any computing starts. A stop should leave nothing half-written on disk.

Right now CheckOutputs only compares the outputs against the inputs and against each other. Writability is never tested, so the first time the CLI learns that a destination is unusable is when CommandOutputs::WriteAll calls WriteFilesAtomically after the computation. I want CheckOutputs to probe each non-empty output with CheckWritable and, when one is refused, throw BadInput whose message ends "; nothing was computed". The probe makes a temporary file, so it runs inside a TemporaryFilesSection. That way a signal arriving mid-probe only requests a stop instead of killing the process and leaving the file behind. After the loop I check Interrupted() and throw Stopped, so a stop that arrived during the probe is still honoured.

WriteAll needs the same protection. It runs inside a section and hands WriteFilesAtomically a continue-callback that returns !Interrupted(). A failure flagged as stopped becomes Stopped, and any other failure stays a WriteFailure. Callers then have to treat Stopped like a write failure: the demo's folder cleanup should catch everything, not only WriteFailure. Tests should check two things. An unwritable output should be refused before any study runs. An interrupt during writing should leave no files behind.